The dialog sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some tiny functions sit on one line while others are broken out. Some calls and constructor initializer lists are wrapped early, and some not at all. This makes diffs noisy and review harder, and any later run of the formatter will churn these files. I want the options dialog source brought into line with the project's agreed formatting, together with the other dialogs. Behaviour, strings, names and layout logic must stay exactly as they are.

The options form source builds every page by hand in the `TOptionsForm` constructor. It has a small helper that registers the settings resources and helpers like `Spin` that size fields from font metrics. The code works, but its shape is uneven. `RegisterSettingsResources` is a one-line function body, while elsewhere bodies get their own braces. The width expression in `Spin` and the one for `btnEditor` run past the line width the rest of the file keeps to. The `lvJazyky` header label list packs two entries onto one line that is too long. Elsewhere the opposite happens: the constructor's initializer list, the `QTreeWidgetItem` creation in `FillLanguages`, the error loop after it, and the `palette.setColor` call in `ShowWarning` are wrapped even though they fit on fewer lines.

The cause is that these files were probably written and touched by hand, not run through the formatter. The sibling dialogs have the same mix: the export form, the CNC output form and the list editor each have one-line helper bodies such as `KindPage`, `PageKind`, `KeyOf`, `SetKey` and `Choice`, plus overlong calls. So the fix is a mechanical reformat of all of them with one set of rules, not a hand edit of the worst spots. Judging by where lines break, the limit is probably a hundred columns. The list editor's constructor line would run just past it and gets split. The options form's constructor line fits and gets joined. Short function bodies are always expanded onto their own lines.

I considered only wrapping the long lines and leaving the rest alone. That would leave the file in a state the formatter still rewrites, so the next real change would carry unrelated whitespace churn. Applying the formatter's full output is the only way to reach a fixed point. It means some lines that were already fine get re-wrapped, such as the `rgSystem` radio group construction, which now hangs off `Named(` with the items regrouped. That is accepted because it is what the tool produces.

Some cases need a careful look. The comment above `RegisterSettingsResources` says the function must stay outside any namespace because of `Q_INIT_RESOURCE`. The reformat only expands its body and must not move it. In the CNC form, a trailing comment follows a wrapped conditional expression, and it must stay attached to the same statement. Initializer lists with braces, like the `items` array in the export form and the `rgSystem` radio group item list, get re-aligned. Their element order must not change. The constant `36` in `Spin` and `16` in the `btnEditor` width expression each land on a continuation line. The arithmetic is unchanged, but I should read those lines to confirm nothing was split inside a token.

No other code has to change: no declarations, signatures or string tables. The header files may want the same treatment, but that is a separate question and they still need a look. Other sources in the project probably have the same drift. I'll limit this pass to the dialog files so the review stays readable.

For verification, the build must produce the same behaviour, and any existing tests of these dialogs should pass untouched. What pins the change down is formatting idempotence: running the formatter again over these files should report no differences. A check like that in the build or review flow would keep the files from drifting back.